Closing the window while a colour is being typed into one of the custom theme's colour rows can touch an already-destroyed look-and-feel. The row's inline text editor still exists at that point, and it uses a look-and-feel that the row owns. Tearing a row down mid-edit should be orderly: the editor goes away before the look it relies on, and the half-typed colour is thrown away. No callback should fire and the bound colour should not change. The test also needs to follow the namespace rename from CustomThemeParts to CustomThemeDetail.

ColourEditor owns a valueLabel and a textEditorLook, the look-and-feel whose createCaretComponent is overridden. When the label is edited, its juce::TextEditor is given textEditorLook. The member order means textEditorLook is destroyed before valueLabel. Unless its editor is hidden first, the label deletes that editor only in its own destructor, so for a moment that editor points at a dead look, and anything it does while being deleted may use it. The fix goes in a new ColourEditor destructor that calls valueLabel.hideEditor (true) before any member is torn down. Passing true discards the text, which is what I want: the host is going away, so calling the change callback or writing the colour now would be wrong. The other option is to reorder the members so the look outlives the label. That is fragile, though, and still leaves hideEditor(false)-style commits to run during the label's destruction. Closing the editor explicitly makes both the order and the no-store outcome clear.

The namespace rename means this test's ColourEditor alias changes to CustomThemeDetail::ColourEditor and its colours member's type to CustomThemeDetail::ColourSet, matching CustomThemeMenu.

For the test, I build a heap-allocated row, type "#1a2b3c" into it with QelmTests::typeInto, and check that the editor's look is the row's textEditorLook. A ComponentListener records, in componentBeingDeleted, whether a juce::WeakReference to that look is still non-null. Resetting the row must show the look alive when the editor dies, calls still at zero, and colour still 0xff000000. Because the check uses a weak reference, the test works without relying on sanitizers to catch a use-after-free.